The program stops with a message starting "modello CRF incorporato" when the built-in CRF model fails to load. Nobody can test that today, because the path only runs on the embedded document. Make it testable, so the exact message and the abort are pinned by tests.

Today load_crf_model parses crf_builtin_document() inside a static initializer lambda. On failure it prints "modello CRF incorporato: " and the parse error to stderr, then calls std::abort. Because that lambda is bound to the real embedded JSON, a test cannot feed it a broken document. So the header's promise about the stop message has no test. I'll move the parse-print-abort steps into a function that takes any document and returns the CrfModel. load_crf_model then calls it and keeps setting g_model_loaded afterwards. A test hook that swaps the embedded document would be clumsier than a plain parameter.

The test uses EXPECT_DEATH in threadsafe style, so the abort happens in a re-executed child. That matters because other tests may already have started threads. It pins two faults: a document with transizioni but no pesi, and a truncated "{". The regex is anchored at the start so nothing comes before the prefix. The message texts depend on the wording from parse_crf_model, which I should check.